The `-export` flag with `-project` or `-open` still reports that export is not built. It should write the project's export once, report what it wrote, and print any warnings. End-to-end tests for this need to run the program in a chosen folder with its own configuration, cache and data folders. Today that helper lives in only one test file.

This test file defines its own `Ran` struct, a `runIn` that runs the binary in a given cwd with `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` set under one folder (it also reads stderr back from a file), and an `sh` helper that trims trailing newlines. Export tests in other files need the same things. Copying them would let the copies drift apart, so I am moving all three into the shared e2e header, the two functions as inline functions. That header also needs `<fstream>` and `<iterator>` for reading stderr.

Here I only delete the local copies and keep `jq`, which calls `sh`. It should now resolve to the header's version through `using namespace e2e`, which is probably where the header puts it. I still need to check that nothing else in this file depends on `fs` for these helpers, and that no other test file defines its own `runIn` or `sh` that would now clash with the header's. Tests should check that `-export` alone fails with status 1 and the same message as `-save`, and that a real export returns its report and warnings.